Registering an external card stores whatever the reader sends on the chosen user, even when that same card data already belongs to another user. Two people then open the door with one card, and the operator is not told. The registration should refuse a card another user already holds, tell the operator which user holds it (surname, name and card number), and leave both records untouched. When it succeeds, the confirmation should say which user got the card. The reader must still be answered in both cases, and the holder may re-capture their own card.

Today waitAndStore, once a reader returns card data, takes the data part of the reply, converts it with readerBytesToUtf8 and writes it straight into Carte.Stringa for the target rowid. It then shows "Registrazione carta esterna OK !", sends the refuse command back to the reader and returns Outcome::Registered. Nothing checks whether another row already has that Stringa. So a card captured a second time for a different user silently becomes valid for both.

I'll do the check and the write inside one Transaction. The check and the write must not be split, so that two registrations running close together cannot both see the card as free. UserStore::save re-checks the card number under the write lock for the same reason. The lookup matches Stringa and excludes the target rowid with rowid <> ?. That lets the current holder capture their own card again and get Registered. I order by rowid and take one row so the message is stable if duplicates already exist. If the card is taken, I don't commit, and the Transaction going out of scope should leave the database unchanged. Otherwise I update, read back the target's Cognome, Nome and NumeroCarta for the confirmation, and commit. The columns are probably fixed-width and padded with spaces, so a small helper trims trailing spaces and formats "Cognome Nome (carta N)". Messages are sent after the transaction closes so no dialog blocks while the write lock is held. The reader still gets the refuse command either way, and then I return the new Outcome::Taken or Registered. That value, and the TakenPrefix text, need declaring in the header. Callers that switch on Outcome probably need a look.

Tests should pin several things. In the taken case: Outcome::Taken, an empty Stringa on the target, the other row unchanged, an "Attenzione" title, and the exact text "Questa carta è già registrata per l'utente Verdi Luca (carta 0043).". The last bus payload should still be the K reply. Re-registering by the holder should return Registered. The success text now carries the user name, so the existing unit and end-to-end expectations change.